When a glTF model is baked, every triangle first goes into a temporary list in bake order, with runs of material slots. At the end that list is copied into the mesh's index list, grouped by submesh. For large models this means two full-size index arrays are held at once, plus one more pass over all the indices. I want the bake to write each submesh's triangles straight into their final part of the index list whenever that can be done, so the output stays byte-for-byte the same but peak memory and bake time drop.

Right now `bake_model` reserves `triangles` from a guess summed over every instanced primitive. The guess uses `triangles_of_mode` on the index count, or on the POSITION count when a primitive has no indices. Each triangle's three corners are pushed onto `triangles`, and `runs` extends or starts a run of `slot`. After the submesh ranges get their `start` and `end`, `group_runs_by_submesh` copies everything into `mesh.mIndices` in submesh order. The data is correct, but a big file holds both arrays at full size and moves every index twice. The loop already knows the slot of each triangle, so the grouping could happen as the triangles are written.

My plan is to work out an upper bound per material slot in the same guessing loop. Slot numbers must match the bake loop: a negative or out-of-range `primitive.material` goes to slot 0, and I still need to check that the bake loop really maps it that way. Only triangle modes add to the bound, which means `is_triangle_mode` now filters the guess as well. I clamp the sums at 2^40 so a file with absurd counts cannot overflow. Placement is used only when the per-slot vectors can be allocated and three times the total bound fits under `kCap`. In that case `mesh.mIndices` is reserved, resized to that bound, and each slot gets a start and a write cursor, laid out back to back by prefix sums. If the resize fails or the total is over the cap, I clear `mIndices` and use the old `triangles` reservation, so the existing path stays as it is. I choose this over a counting pre-pass that decodes every primitive twice, because the bound comes from accessor counts the loop already reads.

The bound can be too small. The case I know of is a POSITION accessor with four components read without indices, which yields more triangles than its count suggests. So before each placed write I check whether the slot's cursor has reached the next slot's start, or the end of the placed area for the last slot. If it has, I turn what has been placed into the old form. Each slot's written triangles are copied in slot order into `triangles`, with one run per non-empty slot, `mIndices` is freed, and I clear `placed`. From then on triangles go onto `triangles` and `runs` as before. Grouping at the end then gives the same order, because runs already in slot order followed by later runs are regrouped stably by submesh. I should confirm that `group_runs_by_submesh` behaves that way.

At the end of a placed bake, each submesh's range start is never later than its place start, because counts never exceed bounds. I walk the slots in ascending order and `memmove` each block down to its range. An earlier block can't overwrite a later one that has not moved yet, since it ends no later than its own bound. Then `shrink` trims the list to `3 * start`. Empty submeshes are skipped.

`mesh.mIndices` must now be empty or fresh when this code starts. The advise-huge-pages call moves to whichever array is actually filled.

Tests should check that a model with interleaved materials across primitives and instances bakes identical indices and submesh ranges either way. They should cover a primitive that overflows its bound partway, which forces the unplace fallback, and a file whose bound is over the cap. Also needed: out-of-range or negative materials, non-triangle modes, and empty slots between used ones.